The comments describing dictionary entries and word groups use examples lifted from real dictionary content: actual place names, a real country, specific glosses. These examples should be invented, neutral ones that still show the same formats, and they should match the wording the test fixtures already use.

The comments on DictionaryEntry and DictionaryGroup illustrate the format with "Bei3 jing1", "county in Hebei", "Uruguay" and "to sing". The comments on FirstGlossBegins and ReferredWord cite "(dialect) to tarry", "延邊|延边[Yan2 bian1]" and "信宜市". The test data in DictionaryClassesTest already uses made-up words and glosses like "to ponder". I want one invented vocabulary across the header, the helpers and the tests, probably so that no real dictionary material is copied into the sources. The code is not the problem, so this touches comments and fixture strings only, and classification is unchanged.

Each replacement still has to show what the original showed. "Jia3 yi3" keeps the capital that marks a proper name. "(old) (formal) to ponder" keeps the parenthesised labels before "to ", where each original example had only one. "see 甲乙縣|甲乙县[Jia3 yi3 Xian4]" keeps the traditional|simplified pair with a reading, and "see 甲乙[...]" keeps the bare form. In the test, "to tarry" becomes "to linger about". It still begins with "to ", so the case where one common entry is not a verb behaves as before and its assertion needs no change.